With only the terminal's 16 colours available, a text screen that uses just a few of the palette's colours comes out in the wrong hues. Today every one of the 16 palette colours is kept distinct and in brightness order, including colours that appear nowhere on the screen. Because the terminal has exactly 16 colours, the shown colours get pushed away from their own hues. A desktop with a menu, for example, looks noticeably off. Only the colours actually visible should be kept apart and ordered, so each stays close to its own colour.

Today mapPalette builds its list of sources from all 16 entries of colours, dropping duplicates. It sorts them darkest first and runs the ordered assignment over the terminal's targets. Each palette entry then takes the target chosen for its source. If no ordered choice exists, it falls back to nearest-per-colour. With 256 colours this works because there are far more targets than sources. With Ansi16 the targets number 16, as many as the palette has, so every distinct palette colour claims its own slot. Colours nobody sees still occupy targets and force the visible ones into whatever slots are left.

I'll add a uint16_t shown bitmask to mapPalette and only take sources from set bits. It defaults to 0xFFFF so callers that pass nothing keep today's whole-palette behaviour. If nothing is shown, sources would be empty and the dynamic program would have nothing to work on, so I'll fall back to colours[0] as the single source. Entries that aren't shown still need an index, because colours can change between frames. After the ordered assignment, any colour not found among the sources gets its nearest target. It may share that target with a shown colour, which is acceptable since it isn't on the screen. The nearest-target loop already exists in the tie fallback, so I'll move it into a small helper in an anonymous namespace and use it in both places. I considered filtering the palette in the caller, but indices still has to cover all 16 entries. Doing it inside mapPalette keeps a single place where that invariant holds.

The caller, terminalColours, has to compute the mask and pass it in. It caches its result, so the mask must become part of the cache key next to depth and the displayed colours. Since 256-colour mode doesn't need this, I'll force the mask to 0xFFFF for any depth other than Ansi16. That keeps the 256-colour mapping stable and avoids remapping when the screen changes. Working out what counts as shown is worth care. A blank glyph's foreground is invisible, and a full block's background is invisible. That blank test probably belongs in a shared helper, which isEmptyCell can use too.

A test should draw a desktop with a menu and render it both in direct colour and at Ansi16. It should check that each 24-bit colour on screen maps to a single terminal colour and that fewer than 16 colours are in use. It should also check that distinct on-screen colours stay distinct and that strictly darker colours stay strictly darker. The existing test that keeps the whole palette apart at 256 colours should still pass unchanged.